When a capture is decoded, the lane reports only the first standard row that accepts it, and nothing else. Many captures, a plain NEC frame for instance, are accepted by several rows in the table. The user cannot see those other rows or switch to one of them. The lane also does not say whether more bursts follow the decoded frame straight away. A capture that fails only because the receiver stretches or shrinks its pulses stays undecoded.

Wanted: each lane keeps the other accepting rows in table order, flags a frame that continues, and, when compensation is turned on, retries an unmatched capture with receiver compensation and records the amount that worked. The capture itself stays as received.

Right now DecodeChannel runs the standard step inline. In auto mode it loops i from 0 to AutoRowLimit(o.portIndex), calls DecodeStandard on row i+1, and on the first success it sets o.stdIndex, calls StoreMatch and breaks. Otherwise it tries the single selected row, but only when stdIndex is between 0 and kProtocolRowCount. Nothing looks past the winning row. So a capture that several rows accept loses all the other rows. StoreMatch fills in the code, the name and protocolRow, but it records nothing about leftover levels after the frame.

I want that whole step to run more than once, because compensation means decoding again on adjusted levels. So I move it into its own function, DecodeStandardRows, which returns whether a row matched. The first call uses the raw levels. If nothing matched and o.compensate is set, I walk CompensationOrder(levels, count), which puts the likeliest amount first. For each amount I fill ws.compensated with CompensateLevels and call the same function on that buffer. The first amount that matches is stored in ch.compensationUs. The capture in ch.capture is never touched, so the view still shows what arrived. I could have copied the loop into a compensation branch, but that would give two row-selection rules that could drift apart.

After the winner is found, CollectAlternatives runs the other rows. In auto mode the rows before the winner already failed, so I start at i+2 and go up to the same limit, with no row to skip. With a fixed selection I scan 1..kProtocolRowCount and skip the selected row. Each hit becomes a RowDecode holding the row, ProtocolRowName, the trimmed text, the codes and its own continues flag. The important part is the decode context. The winning row's state lives in ws.standard, and StoreMatch has already read it, but reusing ws.standard would still overwrite the winner's state. So the alternatives decode in ws.alternative through the new DecodeStandard overload that takes a context and ScaledTimingCache and shares ws.scaledRows. The text string is reused, but that is harmless because StoreMatch copies it first.

The continues flag comes from FrameContinues(levels, count, ConsumedLevels(ctx)), computed separately for the winner and for each alternative. I compute it from the levels that row actually decoded, so under compensation it uses the compensated buffer. I probably need to check that ConsumedLevels is still valid on ws.standard when StoreMatch runs, and the order there suggests it is.

The per-lane fields need resetting before every decode. alsoDecodes, continues and compensationUs are cleared at the top of step 2, otherwise a lane that stops matching would keep stale entries. There is an edge case with compensation: a failed DecodeStandardRows attempt never reaches StoreMatch, so nothing is pushed, and alsoDecodes only holds rows for the amount that matched. In auto mode o.stdIndex still changes only when a row wins. Channel::Clear, the JSON and table output, and the window's submenu all have to learn the new fields.

Tests should pin down the following. For an NEC capture the winner is row 7, there are three further rows in table order, and row 9 is among them. Choosing an alternative changes protocolRow. A capture no row accepts has an empty list. Compensation applies only when it is on and the raw decode fails, and it reports the amount used. It also helps to check that the winner's result text is unchanged after the alternatives are collected.